This file has drifted from the project's formatting style. Several `switch` statements pack multiple `case` labels onto one line, and a few statements run past the column limit the formatter enforces. Running the formatter over the tree rewrites this file and its neighbours, so unrelated edits pick up formatting noise, and any formatting check flags the file. I want it to match what the formatter produces, with behaviour exactly the same. That keeps future reviews focused on real changes and lets the format check pass without anyone touching it by hand.

In `FormOf`, the `case` labels that share a `Form` are chained on one line, for example `case ovString: case ovMemo: ...`, with the `return` on the next line. Elsewhere in the file, a few statements are written as long single lines: the one-line body of `Cursor::Int32`, the `if` with an init-statement in `ParseFieldLine` that trims `typeText` at the colon, and the field-count check in `ReadCompatibleBinary` that calls `in.Fail`. All of them are longer than the formatter's column limit. The style the formatter applies puts each case label on its own line and breaks statements that are too long, so this file does not match it.

The fix is to make the file read as the formatter would write it, not to invent a layout of my own. I'll put every `case` label on its own line, keeping the same groups falling through to the same `return`. I'll give `Int32` a braced multi-line body, and move the bodies of the two long `if` statements onto a continuation line. `Int64` and `Byte` are short enough to stay on one line, and I'll leave them there. Otherwise the file would stop matching the formatter's output in the other direction.

I could wrap the `switch` in formatter-off markers and keep the compact label style, which is arguably easier to scan. That would leave a permanent exception that every later edit has to respect, though. The same compact style appears in other files, and they are being normalised at the same time, so an exception here would be inconsistent. Hand-tuning the wrapping is also pointless, because the next formatter run would simply redo it.

I need to be careful that nothing semantic moves. The label-to-`Form` mapping must stay exactly as it is: strings and the variant-like types map to `Text`, and `ovShortint` and `ovByte` map to `PlainInt32` rather than `Int32`. Each group still ends in its `return`, so no new fallthrough is introduced, and `default` still returns `Form::Nothing`. The unbraced `if` bodies stay single statements, which is why putting them on their own indented line changes nothing. The init-statement's scope for `colon` is also unchanged.

The same formatting pass touches sibling code, and it has to go in together or the tree is left half-formatted. The round-trip checking code has its own `FormOf`, `MakeCell` switch and a long condition in `CheckRoundTrip`. The adapter's `FromVariant` switch and the integer-type conditions in `InsertValue` and `AsDataType` are re-wrapped. In the result-forms test, the file's own header moves to the top of the includes, and the trailing comments on the expected-bytes lines are re-aligned. Those are layout-only as well; the expected bytes themselves stay the same.

No new test is needed, because behaviour is meant to be identical. What pins that down is the existing suite: the compatible-binary layout test comparing `WriteCompatibleBinary` output byte for byte, the read-back path through `ReadCompatibleBinary`, and the round-trip checks. All of these should keep passing untouched. The other thing to confirm is that running the formatter over these files afterwards produces no further edits, which shows the file is genuinely in the enforced style.